A wall pane can take on a new sub-window record in two ways: setting it directly, or showing another record. Each path repeats its own copy of the steps that bring the title, preview, channel rights and style up to date. The two copies can drift apart, and then the pane would look or behave differently depending on which path ran. Both paths should update the pane in exactly the same way.

Today setSubWndInfo handles an early-return case first. Its tail then assigns m_subWndInfo, calls refreshTitle(0) and closePreview(), and goes on from there. showAnother first clears the records, the record source and m_playDate. It then runs its own copy: the assignment, refreshTitle(0), closePreview(), resetting m_nChnRight to 0, refreshChnRight(m_subWndInfo.chnId) and updateStyle(). I want one private helper that holds the "adopt this record" steps, so both callers share it. setSubWndInfo keeps its early-return branch in front. showAnother keeps its own resets and m_nChnRight = 0, which is specific to it.

That reset now runs before the title refresh and preview close, not after. So I still need to check that refreshTitle and closePreview don't read m_nChnRight. I also need to confirm that the rest of setSubWndInfo's tail matches the rights and style steps. I have to declare the helper in the header as well. A test should check that both entry points leave the same title, a closed preview, the same rights and the same style, and that the early-return path still changes nothing.